The stereo FIR in the filter machine splits each sparse block into history handling and the main pass. But the machine's input buffers already have spare room in front of each channel. When the caller guarantees that room, the filter should be able to put its history there and filter the whole block in one pass. Outputs and both delay lines must stay bit-identical to the full reference sum on every kernel and for every block size, including empty and very short blocks.

Today CStereoFir::Run dispatches to RunSparse for designed lines and to RunFull otherwise. DesignedLine already knows the kSparseHistory slots of the line that matter (HistorySlots), the taps (every factor-th coefficient) and where the write position lands afterwards (PositionAfter). Run probably has to stitch that history onto the start of each block separately, because it only gets const input. I want an entry point that takes writable inputs with kSparseHistory samples of lead in front; the header comment puts that lead at indices -16 to -1. It copies the history slots into the lead, clears those slots and calls fir.kernel once over the block. It then writes the last kSparseHistory samples back into the slots for the new position. Both channels share that position, so I compute newPosition once, run the left line then the right, and only then store position.

When frames is zero or negative, or when the line is not a designed one, I simply fall back to Run, so the RunFull path and the empty case behave as now. Blocks shorter than kSparseHistory need care: the saved tail input[frames - kSparseHistory + k] then reaches back into the lead. That still holds the correct older history, so the line comes out right. The test should drive the machine with random frame counts, many of them from 0 to 20, across every runnable kernel. It should compare outputs and every prototype's line bit for bit against a ReferenceFir copy.